The download benchmark compares a full download through the transfer code against a floor: the scripted peer's pattern bytes copied over one plain loopback connection into a file, with every byte checked afterwards. That floor, the byte check, and the reading of QUAVERN_BENCH_BYTES and QUAVERN_BENCH_PAIRS all live privately inside this one benchmark. Push downloads are now coming, and they will need their own benchmark measured against the same floor. Other download benchmarks should be able to share that floor, that byte check and those settings. This benchmark's results and defaults must stay exactly as they are.

Today this benchmark's anonymous namespace holds, besides seconds_since, four helpers next to the pump-loop download. file_size reads QUAVERN_BENCH_BYTES with a default of 1<<26. pair_count reads QUAVERN_BENCH_PAIRS with a default of 61 and a floor of 5. check_file reads the written file in 1 MiB blocks and compares it against a pattern table built once from pattern_byte, offset by the position mod 251. baseline starts a ScriptedPeer, asks it for the file, skips the size digits and times the recv/write loop into a file. It closes both descriptors inside the timed part and returns MB/s, -1 for bad or missing bytes, or 0 when connect fails. main runs these in alternating pairs against download.

The need comes from push support landing elsewhere. A firewalled peer's download ack now goes to download_needs_push instead of failing with error_firewalled, and uploads can start as pushed rows. A benchmark of that path will want the same loopback floor and the same integrity check, and it should compare like with like. Copying these helpers into a second file would let the two floors drift apart quietly, so I would rather have one copy.

I'll move check_file and baseline unchanged into a shared support source, with a header in quavern::test, and include it here. I'll also move the env reading and give it clearer names. bench_file_size keeps the 64 MiB default. bench_pair_count takes the fallback as a parameter, because another benchmark may want a different number of pairs; this one passes 61 so its behaviour does not change. The minimum of 5 stays inside the helper, and the header comment says so. I could make the defaults shared constants, but a parameter is simpler and keeps each benchmark's choice at its call site.

This file keeps seconds_since, because TickView and download still use it. The shared source gets its own copy in its own anonymous namespace, which is harmless. The moved helpers now sit in quavern::test, and this file already has using namespace quavern::test, so the bare calls to baseline in main resolve. I must remove the local definitions completely. If an anonymous-namespace baseline were left next to the namespaced one, the call would become ambiguous. The static pattern table inside check_file still builds once per process, as before. pattern_byte and PeerScript have to be reachable from the new source through scripted_peer.h. I should also check whether this file still needs the socket and fcntl headers for download, and whether it still needs cstring, which memcmp in check_file used. Extra includes are harmless, but ones that are now unused are worth dropping.

Outside this file, the new source has to be added to every benchmark target that links these support helpers, or the build fails at link time. That is probably in the test or bench build configuration, and it still needs a look.

For checking, the benchmark's output should look the same as before. It should run 61 pairs by default and use 64 MiB files. A QUAVERN_BENCH_PAIRS value below 5 should still be clamped. baseline should still return -1 when the file is wrong or short, and 0 when it cannot connect. A quick run with a small QUAVERN_BENCH_BYTES should confirm that both sides still report positive MB/s and that the temporary baseline file is unlinked afterwards.